The login request should answer valid JSON that is not an object, such as an array, a number or a string, the same way it answers an empty object: with a reply of type -1 and no log record. Today it sends no reply at all. The login and logout log records should also be pinned down exactly, and a redirect-login answer that is too short should give the CGI error.

Today `login_handler` parses the body and returns silently when parsing fails. It then calls `read_json_members` for "userName" and "md5". When that read fails on valid JSON that is not an object, the handler also returns without a reply. A browser sending `[1,2]`, `7` or `"admin"` gets nothing back, although the same request with `{}` gets `{ "type": -1 }`. I want only unparseable text to go unanswered. For any non-object JSON value I will read the members from a fresh empty object, so it follows the normal "no such user" path. Owning both objects through `JsonPtr` also drops the manual `json_object_put`.

The test should post the three non-object bodies to "/1000" and expect exactly the text header plus `{ "type": -1 }`. It should also check that nothing reaches the log message 3485. While I am in these tests, I want the log payloads pinned byte for byte. I will store a user whose name is 63 'm' characters, log in with that name, then hit "/1014". I expect a 201 record carrying that name and a 202 record for the cookie's user "admin", both with param type 900. This needs the shared `expected_log` helper in the fixture header. The last test has the core answer message 3504 with only two bytes, which should make "/1018" report the CGI error text instead of reading past the reply.